In the product-stock report form, two conversions silently produce wrong data. When the product lookup dialog returns a value that is not a number, the product field ends up as 0. When the product field holds a fraction or a value beyond the integer range, it is truncated quietly into a different product code. Both should raise the platform's usual conversion error. Also, if the report window stays open after the module has been released, clicking a lookup button currently dereferences a destroyed dialog. It should fail with a clear message that explains what happened.

At present `productText()` turns the numeric edit's value into text by casting to `qint64` and calling `QString::number`. A value like 12.7 becomes "12", and a value outside the 64-bit range comes out as whatever the cast gives. `SpeedButton4Click` feeds the lookup result through `QVariant::toDouble()`, which returns 0 for a string it cannot parse. The report then runs against product 0 with no warning. Both lookup handlers also reach the dialog straight through `lookup::F_PesquisaGlobal5->Open`. That pointer is the module's shared dialog, and LibExit destroys it. A modeless report window can outlive it, so a click after release probably crashes.

For the product text I want the same chain the rest of the platform uses: `FloatToStr`, then `StrToInt`, then `IntToStr`. A fractional or out-of-range value then fails inside `StrToInt` with the standard conversion error instead of being truncated. Rounding or clamping myself would be a new rule that nothing else follows. The lookup result gets a small helper. If the variant is already a numeric type (Int, UInt, LongLong, ULongLong, Double), `toDouble` converts it without parsing. Anything else goes through `platform::StrToFloat` on its string form, so a non-numeric result raises the conversion error rather than becoming 0. The null/invalid early return still comes first, so cancelling the dialog stays a no-op.

For the destroyed dialog, I'll add an accessor that checks the pointer and throws a `platform::Exception` naming the dialog, the module and LibExit. Both buttons use it. This is better than re-creating the dialog lazily, because the module has deliberately been torn down and bringing it back would hide an ordering problem. The line lookup still uses `r.toString()`, which is fine for a text field. I should check whether other forms reach `F_PesquisaGlobal5` the same way and whether LibExit actually nulls the pointer after deleting it. The check only works if it does.

Tests should pin four things. A fractional or huge `NumEdit1` value makes `productText()` raise the conversion error. An integral value round-trips to the same digits. A string lookup result like "abc" raises rather than setting 0. A numeric-string result such as "42" is accepted. And after LibExit, both lookup buttons throw the exception with the dialog-gone message.